The JSON dump can produce output that is not valid UTF-8. A table with a stray high byte, such as a field type byte of 0x80, passes that byte straight through into the JSON. The dump should also be able to read a table that another reader already has open, rather than fail on it. The output should stay valid UTF-8 whatever bytes the table holds, so JSON consumers can always parse it.

Today JsonString walks the string byte by byte. It escapes quotes, backslashes and the named control characters, and writes any other byte below 0x20 as \u00XX. Every byte of 0x80 or more is copied as it is. That is fine when the input really is UTF-8. But a header byte such as a field type byte is not converted text, so a lone 0x80 ends up raw in the document. I'll check the whole string once with IsValidUtf8 first. If it is valid, multibyte characters pass through untouched as before. If it is not, I escape each byte of 0x80 or more as the code point with the same number, the way control bytes are already escaped, so 0x80 becomes \u0080. Escaping per byte only when the whole string fails the check keeps valid Cyrillic intact and avoids re-decoding sequences by hand.

DumpTable opens the table without setting an access mode. I'll set it to 0, a read-only open with a shared lock, so the dump can sit beside another reader. A test should corrupt a type byte to 0x80 and hold a second reader open on the same file. It should then check that the dump returns status 0, that the output is valid UTF-8, and that the JSON contains "type":"\u0080".